Making a workbook afterwards from a run's saved journal, outside of Stop, borrows the object that Stop itself uses to save. That object keeps its last outcome, so this path must clear it before each use and then read its results back through accessors. Making a workbook from a journal should stand on its own: each call should hand back a fresh result, so nothing from an earlier save or rebuild can leak in. Recording saved files in a run's provenance should also live apart from the provenance record itself. The written summaries must not change.

Today RunWorkbook::make takes a StopSave by reference. It finds the run's catalog entry by scanning the raw file's folder, calls stopSave.clear() and then stopSave.rebuild(rawPath). After that it reads rebuilt(), rebuildMacro(), savedAs(), alsoSavedAs() and officeVersion() from the same object. For an unfinished run it writes a fresh summary through UnfinishedRuns::summary. For a finished run with a non-empty savedAs, nameNewWorkbook rewrites the existing summary so it names the new workbook. The trouble is that StopSave is stateful and shared with Stop: AcquisitionRun::stop clears it, and closeJournal reads the same accessors. The clear() here only exists to wipe state this path never wanted. If it were missed, an earlier outcome would end up in the summary.

I would rather have a maker that takes the raw path and fills a plain SavedWorkbook value, declared locally for each call. That removes the clear step, and the results become fields rather than accessor calls. I could keep StopSave and simply rely on clear(), but that keeps a hidden ordering rule in place. Giving make a rebuild-only dependency also narrows what RunWorkbook needs to know about. nameNewWorkbook then takes the value too. The provenance updates move to ProvenanceGatherer::addSaved, which takes the provenance as an argument, so the summary record stays data. The other callers (UnfinishedRuns, RecordedRuns, the benchmark, and the run-check test) move to the gatherer and its siblings along with this.

The behaviour must stay the same. When make fails it returns false before any summary path is worked out, so nothing is written. A finished run whose make produces an empty savedAs leaves its summary alone. In nameNewWorkbook the old macro text survives when rebuildMacro is empty. provenance.saved is cleared before both saved names are added, so the journal's own hashes stay those of the run's end. For an unfinished run, rebuilt and rebuildMacro are still concatenated into one argument, and the line count and last arrival are still recomputed from the raw file. nameNewWorkbook still backs off when the summary cannot be opened or does not parse as a run summary.

Beyond this function, the RunWorkbook header needs the new signature. Every caller of RunWorkbook::make probably needs a look, so it hands over a maker instead of the Stop object. StopSave stays in use by the Stop path, so the accessors it exposes there are untouched.

Tests should pin four things down. First, rebuilding a finished run rewrites its summary with the new savedAs and alsoSavedAs and lists exactly those saved files in provenance. Second, an unfinished run gets a complete summary naming the workbook. Third, a failed make leaves any existing summary byte-for-byte unchanged. Fourth, two makes in a row through the same maker do not carry the first outcome into the second.